Enciphered attachment copies are named "att" plus hex digits plus ".dat", but only inside the unpacking code. Nothing else can make such a file the same way or recognise one by its name, and callers can't choose where a new copy comes from. Cleanup after a re-key, for compaction or a passphrase change, needs this, so that copies of letters not yet stored survive and orphaned copies can be found and removed.

Today UnpackAttachments creates each enciphered copy by calling MakeUniqueFileName(attFolder, "att", ".dat") directly. The naming scheme exists only as literals at that one call. Code that sweeps the attachments folder after a re-key has to tell our copies apart from anything else there, and code that tracks or claims copies for letters the UI hasn't stored yet may need to create the file itself. So I'm moving the prefix and extension into named constants. I'm also exposing a maker, NewAttachmentCopy(Folder), and a recogniser, IsAttachmentCopyName(Name), that both read those constants, so making and recognising can't drift apart. UnpackAttachments gets an optional std::function NewCopy, defaulted to empty, which falls back to NewAttachmentCopy. Existing callers stay unchanged. A callback fits better than a folder or name parameter because the caller may need to register the name as it is made.

The recogniser takes a bare name without a folder. It requires the "att" prefix, the ".dat" suffix and at least five characters between them, all of them 0–9 or lowercase a–f. I assume that matches what MakeUniqueFileName produces, but I still need to check that it never emits uppercase or fewer digits. Tests should pin down that a name from NewAttachmentCopy is recognised, and that names with four digits, uppercase hex, another extension or another prefix are rejected. They should also check that a supplied NewCopy is used for every entry and that its files are removed on failure.